MarkNode and MarkSlot in the dynamic octree hold two copies of the same journal-marking logic. For every journal, each one skips an index that is already marked or a journal already flagged whole. It flags the journal whole once its list is full, and otherwise records the index. The copies can drift apart as the journals change. I want one shared piece of logic for both node and slot marks. Behaviour must stay exactly as it is now.

At present MarkNode and MarkSlot each loop over m_journals and run the same steps. If the journal's bEverything is set, or its mark for the index is nonzero, they skip it. If the list's size equals its capacity, they set bEverything and skip. Otherwise they set the mark to 1 and push the index onto the list. The only differences are which mark vector (NodeMarks or SlotMarks) and which list (Nodes or Slots) they use. I plan a small function template in an anonymous namespace. It takes the journal, the mark vector, the list and the index, and both callers reduce to a one-line loop body. A lambda or a member on Journal would also work. A free template keeps Journal's definition untouched and stays local to this file. The template parameter means I don't need the Journal type's name in scope at namespace level. The early return inside the helper plays the role of the old continue, so every other journal is still visited.

The capacity check is the subtle part. The list must never reallocate, and filling it switches the journal to "everything" without recording the index. The helper has to keep checking size against capacity before the push. Existing journal tests should cover this. A useful test fills a journal's node list to capacity, marks one more node, and checks that bEverything is set and the list is unchanged. Slots should get the same test, plus a check that marking an index twice records it once.